When the agent is launched as `veltrane-agent mcp` with standard input closed, the next file it opens can land on descriptor 0 and get read as if it were the client. It should treat a closed input as immediate end of input, write nothing and exit cleanly.

Today main checks for the `mcp` argument, ignores SIGPIPE and starts serving, and it assumes descriptors 0 to 2 are open. If a parent closes one of them, the kernel hands the lowest free number to whatever is opened next. That is probably something like an event loop's wake-up descriptor, and the bridge then reads it or writes to it as though it were the client. The fix belongs at the top of main, before anything else opens a file. For each of the three standard descriptors that `fcntl(F_GETFD)` reports as closed, I open /dev/null read-write. Because the lowest free slot is taken, the returned descriptor must equal the one being filled. If it does not, or if the open fails, I return 1 rather than run with a broken setup. Reopening on /dev/null means input reads as end-of-file and output is discarded, which is the "end of input at once" behaviour.

The test starts the program through `sh -c 'exec "$0" mcp <&-'`, so stdin is closed while stdout stays captured. It waits for the program to finish and checks for a normal exit with code 0 and empty standard output. That output check catches the case where the bridge answered something it wrongly took for a request.